Several benches and test helpers each carry their own copy of a temporary-folder helper. The copies make a folder under the temp path, hand out paths inside it, and delete it when done, but they have drifted apart. The VFS bench removes its whole tree. The stream bench deletes only a fixed list of file names. The test helpers also clear read-only attributes before deleting. Wanted: one shared scratch-folder facility that every bench and test uses, so cleanup behaves the same everywhere and isn't maintained in several places.

In this bench, ScratchFolder is a local class. Its constructor builds a path from GetTempPathW plus "vfs_bench_" and the process id, then calls CreateDirectoryW. File() joins a name onto that path. The destructor walks the tree recursively with FindFirstFileW, deleting files and removing directories. The stream bench has its own version, which deletes only five named files and tracks whether creation worked. The test helpers have TempFolder and RemoveTree, and RemoveTree resets attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW. So there are three divergent answers to one problem. A file the fixed list doesn't name, or a read-only file, is left behind by some copies and not others.

I'll move this into a shared testsupport header and have each user include it. The prefix varies per user, so the constructor should take it as an argument. Here that is L"vfs_bench_". The shared cleanup should be the most thorough of the existing ones: recursive, and clearing attributes. The stream bench's FileString member turns a path into a run-time string and only that bench needs it, so it becomes a free function there instead of part of the shared class. The stream bench also calls made(), so the shared class probably needs to keep reporting whether the folder was created. I still need to check that before building.

A test should check three things. The folder exists during use. File() returns a path under it. After destruction nothing remains, including nested folders and read-only files. Two instances with different prefixes in one process must not collide.